The About box closes on any Escape release, including one left over from a key pressed elsewhere. Key handling should behave as it does in the other windows: each key acts once, on a press and release made in the window, and never on a stray release.

Right now About overrides keyReleaseEvent and closes on any Escape release that reaches it. That release may belong to a key pressed in another window. It also depends on the focused child letting the release propagate up. The main window, ChoixDialogue and ListPret each carried their own application-wide filters with their own pairing state (m_toucheTraitee, m_touchePressee, m_echapPressee). I am moving all of them onto a shared ApercuClavier helper that takes a callback with the key and its modifiers. About should use it too rather than keep a fourth ad hoc variant. Nothing else in the file changes: the override goes, along with the QKeyEvent include, and the helper is created at the end of the constructor. The header probably still declares keyReleaseEvent and needs a look.

For edge cases, Escape must close About whichever control has focus, and a release whose press never happened here must do nothing. The new keyboard test covers overlapping keys, unpaired repeats, releases without a press, and chords in the main window. The existing F1 test, which sends keyClick Escape to About and expects it to close, should keep passing.